DrawPause renders several pause-screen pictures, one per language, inside a single process. Test switches that depend on the frame count stay spent after the first picture, so later pictures come out wrong. Each picture should be drawn as if it were the process's frame 1 again.

DrawPause makes a temporary screenshot directory and points KORVANE_SCREENSHOT at it. It sets KORVANE_SHOT_FRAMES to "1", changes into the game directory, and adjusts g_Settings before drawing. It is called once per language in the same process. The test switches are probably read and latched once per process, with some frame-counted state, so only the first call sees a fresh frame 1. Later calls probably carry over state from the earlier picture, and the screenshot request for frame 1 may already count as done.

Resetting the switches right after the environment is set, and before drawing, makes every call start clean. That seems better than giving each language its own process, or tracking frame offsets between calls. I will call TestSwitchesReset from platform/win/test_switches.h. Whether it rereads the environment is worth checking. The radio end-to-end test in another file now samples frames 123 and 126 too, and expects panel rows from 124. A test should pin down that every language's pause picture is actually written.